In the menu room, Esc does nothing to close the credits or the settings panel. The credits can only be shut with their own button. Also, if the credits are open when a bottom-row button sends the game to another state, they are still showing on return, hanging over a player who can walk again. Esc should back out of both panels, and leaving the room should close the credits.

Right now Credits::Update closes the credits, and calls SetPlayerCanMove(true), only when gCreditsShown is set and its own button was clicked. SettingsButton has no Update of its own, and its OnClick just toggles gSettingsShown. StateButton::OnClick only calls RequestState, so gCreditsShown survives the state change. I'll put a small helper over TarnInputCheckTriggered(TARN_KEY_ESCAPE) in the anonymous namespace. Credits then closes on click or Esc through the same path, which means the player is released either way. SettingsButton gets an Update override that calls MenuButton::Update first and then clears gSettingsShown on Esc. That override has to step aside in three cases: when the button itself was clicked this frame, while gControlsPanel is open, and on the frame ControlsPanelTookBackPress reports that the controls panel used Esc to close. Without those checks, one press would close the controls panel and the settings together, when the panel is meant to hand focus back to the settings.

StateButton::OnClick clears gCreditsShown before it requests the new state. Doing it there covers every state button in one place, instead of adding a check to each subclass. A test should open the credits and the settings, press Esc once, and check that both close and the player can move. Then it should open the credits, click the editor button, and check that the next state is LevelEditor and the credits are closed.